Converting values to text on fetch costs more than it needs to. Integers, reals, dates, times and timestamps are formatted into a heap-allocated string before they reach the target buffer. Wide-to-UTF-8 copies also measure the whole source one character at a time, even though most of that text is plain ASCII. These paths run once per cell, so the overhead grows with result size. The output must stay exactly the same: the same text, lengths and truncation behaviour for SQL_C_CHAR and SQL_C_WCHAR targets. Only the hidden per-value work should shrink.

Right now PutAsciiText takes a const std::string&. Every converter that writes ASCII text builds a std::string first: IntegerText for integers, GText for reals, DateText and TimeText for dates and times, and concatenation for timestamps. Each call therefore allocates per cell. I'll change PutAsciiText to take a pointer and a length. The header keeps a std::string overload as a thin inline wrapper, so callers like NonFiniteText keep working. The hot callers then format into stack buffers: std::to_chars for integers, FormatDoubleG into a char array for reals, and DateText and TimeText writing into caller-owned bytes. The real-number path builds a std::string only in the rare case where the text does not fit the room. GText still serves the shortening loop.

In CopyWideToUtf8, the length stored in t.lengthPtr comes from Utf8BytesOf over all units. I'll scan the ASCII head first, with each unit below 0x80 counting as one byte, and pass only the rest to Utf8BytesOf. The sum must equal the old count. That holds because an ASCII unit is one UTF-8 byte, and the split never cuts a surrogate pair, since a surrogate is never below 0x80. ConvertedLength and the carry handling stay as they are.

FormatDoubleG appears to move or be reworked elsewhere; that still needs a look. The test should pin down that it matches std::to_chars general format for 1 to 17 digits. It should cover ties, carries, powers of two, subnormals and signed zero, plus a seeded random sweep.